The technical database connection is held in process-wide globals, PolaczenieTechniczne and OpisPolTechn, with a hook to swap in another one. Because of this, every installation, and every test, shares one technical connection. A second installation cannot have its own technical database, and modules built for one installation may read through another installation's connection. The start of the program should open the technical database of the installation it is given. That installation should own its connection and its connection description, and nothing global should be left for other code to reach by accident.

Right now a function-local static Polaczenie backs the global pointer PolaczenieTechniczne, and OpisPolTechn is a global description. UstawPolaczeniaProgramu can repoint the global, or reset it to the static one. UstalFolderDanych resolves the folders and then calls OtworzBaze on these globals. Whatever installation is running, the technical base always lands in the same shared slot. Tests get around this by swapping the pointer, which is fragile. Two installations in one process, such as a bench firm alongside the test firm, would overwrite each other's connection.

I will thread a Ttechnika& through UstalFolderDanych, OtworzBazeTechnWProgramie and OtworzBazeTechnWKatalogu, and open the base into technika.Baza() and technika.OpisPolaczenia(). Then I delete the globals, the static helper and UstawPolaczeniaProgramu. I could keep the setter and just call it from each installation, but that keeps a hidden shared default, and a forgotten call would silently fall back to it. An explicit parameter makes callers name the installation. The path globals such as SciezkaBazyTechn and KatalogDanych stay global for now, because the folder layout is still per process.

Every caller has to change. Tests pass TechnikaTestu() and read through BazaTechnTestu(). Benches pass FirmaBench().Instalacja().BazaTechniczna(). Modules such as TModulBazy and TModulSkladn now take the connection in their constructors, and anything that still reads PolaczenieTechniczne needs a look. A test should pin down three things. Opening through a fresh Tinstalacja connects that installation's base and records SciezkaBazyTechn in its description. The test firm's technical base stays closed, with an empty PlikBD. Modules built on that connection read through it, which I can check with the personnel count and with the pay component types completing.